The function that turns a dd/mm/yyyy date into yyyymmdd checks only the slashes and that the characters are digits. So impossible dates such as 15/13/2013 or 00/04/2013 come out as if they were valid. Such dates should be refused with an empty result, the same way other malformed input already is.

YearMonthDay checks that the input is ten characters long with slashes at positions 2 and 5. It then rebuilds the string as year, month, day and returns it if AllDigits passes, or an empty string if not. Nothing looks at the values, so a month of 13 or a day of 00 goes through. I keep the shape and digit checks as they are. After AllDigits succeeds, I read the month with std::stoi and accept only 1 to 12, then read the day and accept only 1 to 31. Calling stoi is safe at that point because both pieces are known to be two digits.

I am not adding per-month day limits or leap-year handling. 31/02 still passes, and a full calendar check would be more than this function has done so far. DayMonthYear probably deserves the same look. The tests should pin down that 15/13/2013 and 00/04/2013 return "", and the existing cases should still pass.